Whenever a vertical stretch of a laid-out page has to be redrawn or probed, finding the boxes that cross it means checking every box on the page. Long documents produce thousands of boxes, so even a small scroll or repaint pays for the whole page. I want a way to ask for only the boxes that a given vertical stretch touches, returned in their original paint order. It must stay correct when boxes are out of order: full-height backgrounds, sidebar lines that come after the body, and boxes pulled above the top of the page.

Today the layout result is a flat vector of LayoutBox entries in paint order, each with a rect. Code that needs the boxes crossing a vertical stretch probably walks that whole vector and tests each rect against the range. That is linear in the size of the page for every query, and repaints or scrolls on a long document issue many such queries.

The obvious shortcut, a binary search on rect.top, does not work because the vector is not sorted by position. A background box can span the whole page. A sidebar's lines can come after the entire body while sitting near the top. A box can have negative coordinates. So I plan a small index built once from the boxes. It splits the vertical extent into bands and records, for each band, the indices of the boxes that overlap it. A query collects the indices from the bands the stretch covers, removes duplicates, and returns them in ascending index order so paint order holds. The result may include a few extra boxes from the edges of a band. Callers can filter exactly, and that is much cheaper than a full scan.

Several edge cases need handling. Boxes above zero must still land in a band. A stretch entirely below every box must return nothing. An empty stretch, where top equals bottom, must return nothing. Rebuilding from an empty vector must leave the index answering empty. The output vector is reused across calls, so each query has to clear it first. The new header and its source need adding to the build. Whichever painting or hit-testing code does the full scan still needs a look, so it can switch to the index.

The test should build about two thousand stacked boxes, plus a page-wide background, a late sidebar box and a box above the page. After exact filtering, it should check that a stretch near the top yields exactly the body line, the background and the sidebar, in that order. It should also check that the raw result is sorted and well under a hundred entries, and that a stretch deep in the page finds its one line plus the background. Finally it should cover the negative box, the stretch below everything, the empty stretch and the empty rebuild.